When the spooler has no leftover bytes pending and is asked to flush them, it still issues a zero-length write, and the outcome may be read as a failed send. Flushing nothing should simply succeed. The SendData comment about lost and kept bytes is also inaccurate.

SendRest passes m_rest and m_restLength to Write without checking the length first, then advances m_rest by what was sent and subtracts it from m_restLength. With nothing pending, that is still a Write call with zero bytes. Depending on how Write and the device treat an empty write, and on how SendRest turns the count sent into its result, a flush with nothing to do probably comes back as failure. I want an early return of true when m_restLength is 0, which leaves the non-empty path as it is. I prefer this to changing Write itself, because other callers of Write may depend on its zero-length behaviour, and that still needs a look. A test should call SendRest with an empty rest and expect true and no write reaching the device.

The comment in SendData before the chunk is filled says that if nothing goes, this call's bytes are lost and the earlier buffered ones stay. It leaves out partial sends. I am rewriting it to cover both cases. The bytes of this call past the chunk are lost. If part of the chunk went, its rest stays. If none went, the earlier bytes stay. A test of a partial send should pin this down.